The headless runner's command-line parsing is buried in the runner itself and only accepts raw argc/argv. The handset option helpers it relies on sit in files that also boot the device, so checking the parsing means pulling in the whole boot machinery. I want the headless options parsed as a plain, standalone step over a list of argument strings, with no boot dependencies, so it can be tested in isolation. It should keep today's messages and rules, and it should probably treat a repeated --screen or --session the same way it treats other repeated options.

Right now the headless entry point calls a file-local ParseOptions(argc, argv, error). It builds a vector from argv + 1, skips --headless, and passes everything else to hostboot::TakeHandsetOption first. Anything left must be one of --script, --trace or --shots. Each of those is tracked in a seen array so a repeat gives "given twice". A missing or empty value gives "needs a value", and an unknown flag gives the "unknown option" message. --script is required, and shots defaults to ".". The parser can only be reached through the runner, though. TakeHandsetOption lives next to BootHandset, and TakeDeviceOption lives next to BootDevice, which includes the device, sensor-service, handset and kernel-module headers. So parsing and booting are tangled together.

I plan to move the Options struct and its parser into their own unit, HeadlessOptions with ParseHeadlessOptions, which takes a std::vector<std::string>. RunHeadless builds that vector from argv itself, and Run holds a HeadlessOptions. TakeHandsetOption, HandsetOptionsHelp and BootDevice move out of their current files. That leaves the device-options file with only parsing code and lets it drop the boot headers. I prefer this to keeping a file-local parser and pointing a test at RunHeadless, because that would still pull in boot code and the process-level exit path.

The handset flags currently overwrite silently when given twice. HandsetOptions gains screenGiven and sessionGiven so that duplicates can be caught the same way the seen array catches the runner's own flags. Where the handset helpers and BootDevice end up, and whether their callers in the windowed path still link, still needs a look.

A test should feed plain string vectors and check several things. --headless is ignored. A missing --script fails with "--script FILE is required". A repeated --script or --trace gives "given twice", and so should a repeated --screen or --session. A trailing flag or an empty value gives "needs a value". An unknown flag gets the exact unknown-option text. Shots stays "." when it is not given. An invalid --screen value should also surface the error that ParseScreen reports.